An element that is not circular is measured over the lower half of its bore only. Today its angle is still accepted anywhere from 0 to 360 degrees. Such elements should accept only angles from 90 to 270 degrees, so that users cannot enter an angle that cannot be measured.

Today m_angle in CBHElement always validates through ValidateAngle, which hands off to CBHGroup::ValidateAngle and so accepts 0 to 360 degrees. SetCircularShape only stores the flag and emits signalModified when the value changes. The angle check never learns about the shape. I will make SetCircularShape choose the validator. With the flag set, it keeps ValidateAngle. Without it, it uses a new static ValidateLowerHalfAngle, built on CheckLimitKind with CBValidator::LimitAngle90To270 and both ends included, so the angle is still shown in the settings' unit.

The validator has to be set before the ChangeField check. That way a call that leaves the flag unchanged still installs the right check. A new element keeps 0 to 360 until the first call, and the header comment will say so. Tests should cover three things: a fresh element takes 45 and refuses 361; going false then true restores 0 to 360; and false alone accepts 90 and 270 but refuses 45 and 271.